Two problems with documents need fixing. First, choosing a FIFO or a device such as /dev/zero in the open dialog either opens nothing or blocks waiting for a writer and reads from the device. It should open an empty, unchanged window instead, as a file of the system that tells no length already does, and never touch the file. Second, when one window saves over a file that another window also holds, that other window stays marked unchanged. Closing it then asks nothing, and saving it writes its stale text over the newer file. Closing it should ask, and its save should ask for a name, with the overwrite confirmed, before replacing the file.

Today mnu_Load refuses anything for which QFileInfo::isFile is false, so a FIFO or a device never gets a window. OpenFile would also call QFile::open on such a path, and opening a FIFO for reading blocks until a writer appears. I want mnu_Load to accept anything that exists and is not a directory. In OpenFile, a path that is not a regular file should not be opened at all, and success should be reported as whether it is readable, so the window stays empty and unchanged. I also move the null check on dokument ahead of everything, since it no longer shares a condition with the open call. The test should use a FIFO that records whether it was opened, and also /dev/zero. For each, it checks that the window is titled with the path, is empty and unchanged, that saving is enabled, that no message appears on open or close, and finally that the FIFO was never opened.

For the second problem, after a successful save in SaveFile I go through dokumente(). Any other window that is not new and whose windowTitle names the same file, compared by QFileInfo, gets Changed and neu set. Setting Changed makes closing ask. Setting neu makes a save go through the dialog, which probably proposes the name and asks before overwriting. I do not reload the other window, because that would throw away its typing. The test should cover that window both untouched and typed into. It checks that answering "Ja" opens a save dialog with the file proposed and OverwritePrompt set, that the file keeps the text just written, and that answering "Nein" closes the window.